The game ships sound files under data/sons (a title tune and a wall knock), but nothing checks that they match what the sound generator produces or that they actually sound right. A stale or broken file could ship unnoticed. I want a test confirming the supplied files equal the generated sounds. The tune should last about 15 seconds and stay audible throughout, and the knock should be short and loud.

The test suite already covers the mixer, the WAV formats and module writing. However, the checked-in sound files under data/sons are never compared to anything. These files are probably produced by the quendal_sound tool from soundart. If someone changes soundart::titleTune or soundart::wallSound without regenerating the files, or edits a file by hand, the game quietly ships something different. I'll read the files through QUENDAL_SOURCE_DIR and compare their bytes to the generator's output. For the tune that is the module bytes themselves. For the knock it is encodeWav of the PcmSound, so WAV encoding has to be deterministic. I need to include player/modulemusic.h and soundart.h for this.

Byte equality only proves the files are current, not that they sound right. So I'll also play titre.mod through ModuleMusic with looping off, in kFrame chunks, until render returns false. A 60*60 frame cap stops a runaway tune. The test pins the length to between 14*60 and 16*60 frames, which reads as seconds at 60 frames per second. It also requires that more than nine tenths of frames peak above 2000, so the tune doesn't fade into silence. For the decoded knock, the test checks that it lasts less than a fifth of a second and peaks above 8000. These bounds are loose, so small changes to the generated sound can pass while real regressions cannot.